Whether a plotted function may be sampled on several threads and have its samples kept is decided by whether it is one of the program's own listed functions. Any other function, even one known to be pure, always takes the slow single-threaded, uncached path. Purity should be a property stated together with the function. The kept samples should also stop living inside the plot state. The benchmarks must keep measuring the same scan, fill and evaluation work.

Today the benchmark's Scene sets plot.CurrentFunc straight from core::ObjectiveFuncs[function]. It builds the draw context from the plot, the colours and the progress. It scans with ScanValueRange(plot, progress, …) and drops the kept samples through ReleaseKeptSamples(scene.plot). Floor copies plot.CurrentFunc into a bare core::TObjectiveFunc and calls it in its loop. ScanValueRange asks CurrentFuncIsPure(plot), which in practice means "is this one of the listed functions". That identity test is the reason no other pure function can reach the threaded, kept-sample path.

I am making the plotted function a pair of the callable and a Pure flag, built for the listed ones by core::PlottedFunc(i). ScanValueRange then reads plot.CurrentFunc.Pure directly. I prefer this to growing the whitelist, because the caller knows whether its function is pure and the list should not have to. I am also moving the kept buffer out of TPlot into a separate render::TSampleCache, so that the plot is only state and the cache is passed explicitly.

In this benchmark, Scene gains a samples member. Both Drawing and Scan pass it, and FillEvaluating releases samples rather than the plot. Floor takes plot.CurrentFunc.Eval so that its inner loop still times plain calls. One edge case matters: the same code marked impure is not the same function, so kept samples must not survive a switch from pure to impure. Tests should pin that down, and also that a non-listed pure function gets several threads and kept samples that match ValueAtPixel bit for bit. Callers and tests elsewhere probably need the same updates.